Reordering the attributes of serialised XML back into their source order costs more than it should on large documents. Before it writes anything, it records every start tag and every attribute of the whole document, and then it rebuilds every tag, including the many that are already written in the wanted order. I want the same output as today: source order when the serialised tags line up with the source elements, and name order everywhere when they do not. It should do less work and hold less in memory, so that saving big documents stays cheap.

Today `apply` calls `startTags`, which walks the serialised text and collects a `Tag` for every start tag and an `Attribute` for every attribute into two vectors covering the whole document. Each tag records where its attributes begin in the shared vector and how many it has. `apply` then checks alignment: the source is complete, the scan finished, the counts match, and each tag name equals its element's name. After that it loops over all tags again. Each tag goes through `appendOrdered`, which builds a rank/index array, runs `std::stable_sort` on it and writes the tag out again. Every tag is rebuilt even when the sort leaves it unchanged.

So memory grows with the whole document, and there are two passes plus a full rebuild. Alignment is only known at the end, because the check needs all the tags first. I want one pass that decides alignment as it goes. I'll make a single `reorder` that takes either the source elements or null. With elements, it compares each tag to `elements->at(count)` as soon as the tag is read. It returns false at the first mismatch, when there are more tags than elements, when a tag or markup cannot be read to its end, or when the count at the end differs. `apply` then clears the result and runs `reorder` again with null, which sorts every tag by name. The rerun only happens on mismatch, and that is the case where the old code also fell back to name order for every tag. Without elements, a tag or markup that cannot be read just stops the scan and the rest of the text is copied as it is. That matches the old rule of keeping the tags before the bad one.

Since tags are now handled one at a time, `readTag` can clear and refill a per-tag `Attributes` buffer. `Tag` no longer needs `firstAttribute` or `attributeCount`, and the `fail` lambda that trimmed the shared vector goes away. Sorting moves into `sortAttributes`, which fills a reusable `Order`. A tag holds only a few attributes, so a stable insertion sort with the same comparator (rank, then name) is enough and needs no scratch buffer. That lets me drop `<algorithm>`. I'll also check for "/>" by looking at the characters directly, and build the slices with `QStringRef` on the text.

The bigger saving is `keepsItsText`. A tag stays in the run of text that is copied verbatim when three things hold: the order is the identity, each attribute follows a single space right after the previous end, and the tag closes directly after the last attribute. Only tags that fail this get flushed and rebuilt by `appendTag`. Edge cases: a tag with no attributes passes only if '>' or "/>" follows the name straight away; any other whitespace makes it rebuilt, which is also what the old code produced. A tag with extra spaces or line breaks between attributes is rebuilt with single spaces, as before.

The header has to follow this. That means the `Attributes` and `Order` types (probably small `QVarLengthArray`s, since that include stays), the slimmer `Tag`, and the declarations of `reorder`, `sortAttributes`, `keepsItsText` and `appendTag` in place of `startTags` and `appendOrdered`. I still need to check that nothing else calls the removed functions.

Tests should pin down that the output is the same as the old behaviour in each case: an aligned document restored to source order; a document whose tag names or count differ from the source, sorted by name everywhere, including a mismatch found only at the last tag; an unterminated tag or comment, with the tail copied unchanged; tags already in order left byte for byte, both self-closing and not; and tags with irregular spacing normalised.